When a script changes a reminder, the views showing the reminder collection do not hear about it. This covers setting a field such as Caption, Completed or NextTime, running a reminder, creating one in the collection, and freeing it. Tree views and lists keep showing stale data until something else refreshes them. Each such change should reach the collection's views as a changed, added or removed notice for the right reminder. A reminder that belongs to no collection has nobody to tell, and scripts using one should still work.

The collection already emits reminderChanged, reminderAdded and reminderRemoved with an index, and its views probably listen to them. A script, though, writes a reminder's published properties, calls Run, or constructs and frees a TReminder directly through the scripting bridge. That path probably goes around whatever the collection uses to emit those signals. So the views never learn that a caption changed or that a reminder appeared and went away. I still need to check exactly where the scripting layer sets properties and creates and frees objects. I want each property write, Run, construction with a collection, and free to end up notifying the owning collection with the reminder's index.

I will put the notification at the scripting boundary, or in the reminder's own setters, whichever fits the existing code better. A full refresh after every script run would be the other choice, but it is coarse and would lose per-row updates. A reminder whose collection is null must skip notifying rather than dereference it. For the added and removed notices, the index has to be the position in the collection: computed after insertion for the add, and before taking the reminder out for the remove. Otherwise the listener would read the wrong row.

The test should create reminder "A" in the collection and connect to all three signals. A Pascal script then sets Caption, Completed and NextTime, calls Run, and creates and frees a new reminder. The notices should arrive in order: four "changed A" for the three fields and the run, then "added 1" and "removed 1". The caption should really be "renamed" afterwards. I will also update the file's header comment to say that script changes are told to the views.